When the directory server drops a pooled LDAP connection it considers idle, the next request on that connection can kill the whole process with SIGPIPE. The process should not die. The request should instead fail as "server down", so the pool can reconnect and the caller gets a normal result. Idle connections should also be closed once the pool's idle timeout has passed. Both behaviours need test coverage.

libldap writes to its sockets with write(). The test slapd closes connections idle for 3 s, while the pool keeps them for 30 s. So a pooled connection can be reused after the server has already hung up, and that write raises SIGPIPE, whose default action ends the process. I could set MSG_NOSIGNAL or SO_NOSIGPIPE per socket, but libldap owns the write calls, so the practical lever is the process-wide disposition. I'll ignore SIGPIPE only when its handler is still SIG_DFL, so an application that installed its own handler keeps it. I'll do it once via std::call_once from LdapConnection::open before ldap_initialize. The write then fails with EPIPE, the request reports server down, and the pool's reconnect takes over. The header comment documenting the connection guarantees needs a line saying this.

For tests, I want one that binds, drops the handle, and sleeps 4 s, past slapd's 3 s limit. It then binds again and checks that the call succeeds, that sAMAccountName reads back "fixture.full", and that exactly one new connection was opened. Samba keeps idle connections for 15 minutes, so that case is skipped there. A second test pins the idle reaping: it sets a 100 ms idle timeout, waits 200 ms, expects reap() to return 0, and restores 30 s afterwards.